A frame that takes a long time to draw, such as the first frames of a hostile document that take seconds, freezes the whole window. Today each paint draws the animation tree in place on the main thread. While that happens the view ignores input, so a click on the File menu or Ctrl+W does nothing until the frame ends. The view should keep answering input while a long frame draws, and meanwhile keep showing its last whole picture. Callers and tests that need the finished picture at once, such as a grab, need a way to get it.

Now the view's ViewDisplayLink ticks at the screen's refresh rate. Each tick runs the display pass, and the paint that follows draws the tree directly. A paused or finished view stops the link, and its stop handler releases the tree's kept storage. Nothing lets a frame be spread over several turns of the event loop. So a hostile document whose frames take seconds holds the main thread for all of them, and menus and shortcuts wait.

My plan is to have the link hand each frame to a drawer instead of finishing it itself. The view's drawer gives the display pass and the drawing to FrameTurns, which draws in turns with the event loop, possibly off the main thread, into an image the view keeps. Paint events then only show that picture, through presentPicture and paintRenderedImage, and ask for one of the view's size when there is none yet. I record that requested size in askedSize_. A tick that arrives while a frame is still under way draws nothing new and leaves the link running. Splitting the paint into pieces would still block the thread during each paint, so a separate drawer is the better fit. When FrameTurns is off, as in tests that tick by hand, the paint keeps drawing the tree the old way.

There are several edge cases. The tree may be drawn away from the main thread, so the layer's animation-loaded callback can fire there. The view is a widget and must hear of that on the main thread, so I queue the callback back there. The destructor has to abandon any frame under way before the tree goes, and should take the tree apart through FrameTurns. Stopping the link should also abandon the frame before releasing kept storage. finishFrame lets a caller draw the rest of the current frame now and ask for its paint.

For tests, the grab-versus-frame-tool comparison should gain cases drawn in turns. After the first grab the view should report a frame under way. After finishFrame, the second grab should match the frame tool's picture exactly. The hostile-document tests should probably measure event-loop responsiveness while long frames draw, and check that the File menu and Ctrl+W still act meanwhile.